The singly linked list that owns the program's element pointers does not protect its own rule that elements sit in the nodes from the head on, without a gap. Appending a null pointer to a non-empty list leaves a node without element in the middle, which later walks and removals can treat as an early end. The head is also expected to come out of vider() as a clean empty list. I want the list to keep its invariant on every call and its header comment to state the contract clearly.

Today ajouter walks to the last node and either fills the head, when the list is empty, or hangs a new node after the last one. It never checks its argument. A null e on an empty list is harmless, but on a non-empty list it creates a node whose element is null. After that, further appends land beyond the gap, and retirerPremier can pull the null element up into the head. The list then looks empty while nodes still hang off it. I would rather refuse a null element with an early return than teach every walker to skip holes. No caller should legitimately store null in an owning list.

retirerPremier currently clears the second node's element and suivant before deleting it. That only guards against a destructor that frees what it points to. The class contract says destroying a node frees neither its element nor the nodes after it, so I can delete second directly once its element and successor are moved into this node. I keep the null checks on second so that removing the only element still empties the head. For vider, I reset the head's suivant to null at the end alongside element. Whatever the loop above does with the pointers, the head then really is an empty list and can take a new ajouter without walking into freed nodes.

The header comment gets rewritten to state ownership, the no-gap rule and the vider-before-delete duty in one place. Switching typename to class is cosmetic. Tests should pin down four things: a null append leaves an empty list and a non-empty list unchanged; retirerPremier works on lists of one, two and three elements; after vider the head has no element and no successor; and a fresh ajouter after vider places the element in the head.